The manager benchmark's timing of the "move all" buttons in the compartment window is hard to trust or judge. The start compartment already holds cards, so ">>" and "<<" move different numbers of cards. Pending log writes from earlier steps can land inside a timed step. Nothing shows how the timing compares with SQLite doing the same work alone. I want both directions to move exactly the same cards, each step to start from a settled file, and a plain-SQLite figure on the same file beside the window's figure. The output should also state the goal of under 3000 ms per move. A kept file must end unchanged.

Today the benchmark reuses the window from the prefix searches. It counts the rows in lstSource as the pool, clicks btnAddAll and then btnRemoveAll, and prints two separate lines. Afterwards it puts the start compartment's own cards back with Records::moveCards on a list taken before the clicks. Because compartment 1 is not empty, "<<" moves the pool plus those cards. So the two numbers are not comparable, and the one for "<<" does not match the pool count that is printed. No step is isolated from the log writes a previous step left behind, so a checkpoint can fall into any timing.

I will first close the old window and then park compartment 1's cards in compartment 9, where no window lists them. After that I open a fresh frmManage, so its lists show an empty start compartment, and both clicks move only the pool, an eighth of the cards. Parking with one UPDATE through a.Database is cheap and easy to undo at the end with the reverse UPDATE. That is simpler than remembering card lists, and it leaves a kept BENCH_KEEP file as it was.

To keep steps apart, I open a second, bare sqlite3 connection on the same path and fully write the log back before each timed step and after it. I am relying on a settleLog helper for this and need to check that it exists in the benchmark support code, adding it there if not. That connection needs the German collation registered through store::registerGermanCollation. The table is probably indexed on FVok with that collation, and without it an UPDATE touching the table would likely fail with a missing collation. I read peakKiB right after the window's moves, before closing the window, so the bare pass does not count toward it.

For the comparison I take the pool's card numbers with Records::cardsOf(0) once they are back in compartment 0. I reset a.TableRecordset so the layer holds nothing open. Then I time one transaction of a prepared single-row UPDATE per card, in VNr order. It sets Fach and clears gewusst, which I take to be what the window's move writes as well; that is worth confirming so both sides do equal work. I time the move to compartment 1 and the move back, with the log settled in between. Return codes of the sqlite calls go unchecked, as elsewhere in this bench, but a wrong collation or path would show up only as implausibly fast bare numbers, so I keep that in mind when reading output.

One printed line then carries the pool size, both window timings, the goal of under 3000 ms each, the peak, and both SQLite-alone timings. What the run must show: the two directions report the same card count, and afterwards compartment 1 again holds exactly its original cards. Compartment 9 should be empty again.